A save file can be loaded even when an event's stored light holds a value outside -100 .. 100 in any channel. The editor's track bars never produce such a value, and the game negates and divides it, so such a save is damaged. Loading a save should refuse it as a whole. The error should say which event and which channel is wrong, what the value is, and what the allowed range is.

ParseSaveFile runs the SaveReader over the bytes. It sets ok to false only when the reader fails, and then it reports the byte offset and what failed. Nothing looks at the values it read, so an event light such as 5000 passes into SaveData. The map reader now refuses these lights at the point of reading, and the JSON map form refuses them after reading. Saves need the same rule.

I'll keep the check out of the reader. A small function in an anonymous namespace will walk d.events after a clean parse and return an empty string when all is well, or a Hungarian message otherwise. The message gives the 1-based event number, the channel index, the value and the range -100 .. 100. ParseSaveFile only calls it in an else branch. A truncated file still reports its offset, so a read failure is never covered up by a light fault. On a bad light I set res.ok to false and take the message as the error. I leave res.offset alone, because this fault has no single byte to point at, unlike the map reader. The limit is inclusive at both ends, so -100 and 100 must still load. Tests should load saves holding 100, -100, 101 and -101 in each channel, and should check that the first bad event is the one named.